File dialog answers are acted on at the start of the next frame, out of order with the input around them. Keys typed into a field before the answer arrives can be lost or land after it. A dialog's answer, like a dropped file or a close request, should take its place in the input's order. Everything typed before it should be read first.

Today `Editor::frame` calls `processFileDialogResults` right after `closeMenusOnEscape`, so a dialog's answer is drained whenever a frame begins, regardless of where it arrived among the input events. `pollEvents` gathers one frame's events into a `KeyEventBatch` and handles drops, quit and the window close request as they are polled. So an answer can overtake text typed before it, and a drop or close can end a field's editing in the same frame as keys that field has not read yet. I plan to have the dialog code push a registered SDL event per result, `fileDialogAnswerEvent()`. The loop will handle it in its own branch by calling `editor->processFileDialogResults()`, and the call in `frame` goes away.

The batch learns the answer's type through `arrivalType`, with 0 meaning none. It also needs to track text events. A drop, quit, close request or answer then ends the batch if a non-modifier key went down or text arrived. A key release alone, a modifier, or pointer motion should not end it. The tests cover these cases and count how many events one frame takes.